Two places build a map key from a file handle in the same way: file system id, then type, then the handle bytes. One is the live name check, which puts the name after the handle. The other is a separate module, which uses the handle alone. These copies can drift apart, and then keys that should match would not. The layout should live in one place that both can use.

Right now the anonymous-namespace keyOf in the name check copies fsid and type into a string, appends the handle bytes up to length, then a NUL and the name. The other file has its own keyOf that does the same first three steps and stops. They agree today only because someone typed them the same twice. If a field is ever added to JxFanHandle and only one copy is updated, maps keyed by handle in one place would stop lining up with the other, and nothing would flag it.

I'll make the handle-only key a public static on FlrLiveNameCheck, declared in its header next to holds. The name check builds its own key by appending the NUL and name to that result. I rename the local helper to nameKey so it doesn't shadow or clash with the static. The other file's keyOf keeps its signature and just forwards, so its callers don't change. A free function in some shared header would also work, but the class already sits alongside handle helpers like holds. A test should check two things. First, the handle key still equals fsid, type and bytes in that order, with nothing after them. Second, expect still separates names in the same directory and merges repeats of the same name.